The join dialog's meeting-history fuzz target only checks that a kept history opens without trouble and shows a well-formed number. It never checks what happens when a new join is recorded on top of that same history. The history may have been written by hand, by an older version or cut off by a crash. Recording a join on any such history should still give a short list: at most five entries, the new meeting first, and that meeting listed only once.

Today the logic that adds a join to the history lives as a private static, historyWithEntry, inside JoinMeeting. It works on a private parseHistory helper and a historyLimit of five, all in an anonymous namespace. It drops any entry with the same code, prepends the new entry, trims to five and writes compact JSON. Because it is private, the fuzz target cannot reach it, so the rule is never run against the odd User.dat content the target already feeds in. I move parsing and adding into their own MeetingHistory unit with parse and withEntry. JoinMeeting then uses it from fillHistory and rememberJoin, and the header loses the private declaration. Making the member public or adding a friend for the fuzzer would tie the test to the dialog class, and a free unit is cleaner.

In the fuzz target, after the dialog is deleted and the deferred deletes are flushed, I call withEntry on baseValues->meetingHistory with a fixed nine-digit code, a Chinese name and a time string. I parse the result's "list" array and trap if it is empty, has more than five entries, or does not start with that code. I also trap if the code appears again later in the list. Edge cases worth the fuzzer's attention are a history that is not JSON, a "list" that is not an array, entries that are not objects, and entries that already carry the same code, possibly several times.